The comm engine can hand its reports to only one observer next to the window's refresh sink. Today the history recorder and the status endpoint's control routes take turns in that slot: starting the endpoint swaps the recorder out, and shutdown or a restart of the endpoint swaps it back. Anything else that wants to follow the engine, such as the main window's progress display, has no way in. Several listeners should be able to follow the engine at once, each joining and leaving on its own, without one evicting another or having to know about the others.

Right now CommEngine has one observer slot that setObserver overwrites. ProgramCore juggles it. startHistory points it at the recorder and stopHistory clears it. startStatusEndpoint first puts the recorder back, then installs m_status->controlObserver() in its place. Because of that, the endpoint's control gets the recorder passed in, so it can forward events to it and the recorder isn't left deaf. shutdown also puts the recorder back before it resets m_status. The engine's TeeSink fans every call out to the view and to that single observer. All of this is coupling that exists only because there is one slot.

I'm replacing the slot with a list. The engine gets addObserver and removeObserver taking an EngineObserver, a new interface. EngineReports replaces TeeSink inside the engine, and the existing setRefreshSink routes through it. In ProgramCore, startHistory adds the recorder and stopHistory removes exactly m_recorder.get(), not everything. startStatusEndpoint and shutdown remove the previous status observer only if m_status exists, before resetting it. They must never leave a dangling pointer in the list, because m_status.reset() destroys the observer. The recorder drops out of the control's construction arguments because it now hears the engine directly. The endpoint's follow callback still reaches the recorder through the captured pointer. I considered keeping setObserver and chaining observers by hand, but that is the same juggling again. The main window can now add its activity observer in its constructor and remove it in its destructor.

There are edge cases. addObserver returns false past EngineReports::MaxObservers, and I'm ignoring that return in ProgramCore for now. The count is probably small enough that the recorder, the control and the window fit, but it needs a check. The existing tests that used setObserver or a RefreshSink-derived observer move to addObserver and EngineObserver. A test should show two observers both receiving commandQueued and commandFinished. It should show that removing one leaves the other still told. It should also show that restarting the status endpoint doesn't stop the recorder from getting events.